Every orv-event command that talks to the KAV daemon builds its own door client, makes the call with the shared deadline and formats its own failure message. The hold-down query in the email/event plan code, the silence calls and the queue retry/drop commands all repeat the same boilerplate. The daemon call and its failure reporting should live in one place, so every command behaves and reports the same way.

Today askHoldDown makes an orv::framework::DoorClient on KAV_DOOR and calls kav::methods::holdDownState with the packed bytes and orvevent::callDeadline(). On a nonzero return it sets result["heldUnknown"] to "door <path>: <strerror>". The silence ask() and the queue operatorCall repeat this almost word for word. So the deadline, the door path and the error wording are copied in three places and can drift apart. I want one helper in DaemonCall.h: callDaemon(method, bytes as a string_view, reply, failure string). It returns false and fills in a ready-made message. Each caller then only decides where that message goes: into JSON here, to stderr in the others.

Here the packed vector becomes a std::string_view over data() and size(), so an empty vector still works. Once that is done, <cstring>, DoorClient.h, DoorPath.h and TimeoutOption.h are no longer needed in this file. The helper has to keep the door path and the strerror text in its message. I will reuse the deadline logic, not copy it. A test should pin down that heldUnknown still names the door and the reason when no daemon is listening. It should also check that a good reply is still parsed.